Every screen that shows a flex grid decides on its own whether the grid is "empty", and they don't agree. Some check column 1 of row 1 and others check a different column. Some count a grid with fewer than two rows as empty, while others assume row 1 exists. The profile helpers keep a private empty test and a private list of profile column numbers, so the request dialog copies profiles using bare numbers 1, 3 and 4. I want one shared, consistent meaning of an empty grid (just its blank row), and profile column names that the other files can use.

In this file the anonymous namespace holds a `ProfileColumn` enum and an `isEmptyGrid` helper. The helper returns true when `Rows() < 2`, or when there are exactly two rows and `TextMatrix(1, 1)` is empty. `IsOrderInProfile`, `RemoveProfileMembers`, `IsExamInProfile` and `RemoveCodeFromGrid` use it on both profile and order grids. `LoadProfileList` uses a different test: it appends a row only when `TextMatrix(1, ProfileExamID)` is non-empty. Elsewhere the tests vary too. The request dialog checks `Rows() <= 2` plus column 1, `HasUsers` checks `Rows() > 1`, the patient search checks `ColHospNum`, the cart checks `CartDept`, and the schedule status form checks column 1 together with `Rows() <= 2`. Each of these encodes the same idea slightly differently, and that is where drift comes from.

I'd rather have the grid answer the question itself. FlexGrid is moving onto its own model, which already knows which row is the placeholder blank row, so a blank-grid query there is the natural place for it. A data-row count belongs there as well. The alternative the code suggests is to promote `isEmptyGrid` into a shared utility. That would still pin the test to column 1, which is wrong for grids keyed on another column, like the cart or patient search. So `isEmptyGrid` goes, and every caller here uses the grid's own check, including `LoadProfileList`'s append decision.

That last switch is a small behaviour change worth thinking about. Before, `LoadProfileList` filled row 1 whenever its ExamID cell was empty, even if more rows followed. Now it fills row 1 only when the grid holds just its blank row, and otherwise it appends. The header comment is updated to describe empty as "the blank row alone". The same reading applies to `RemoveProfileMembers` and `RemoveCodeFromGrid`, which test emptiness inside their removal loops. When the last data row goes, the grid has to report blank again, and doing that is probably the grid's job. That still needs a look. The `ProfileColumn` enum moves into the namespace in the header so the request dialog can write `ProfileExamID` through `ProfileProfileName` in its copy loop and `ProfileProfileID` in `dropUnorderedProfileLinks`. `cell` stays local.

Tests should cover these cases. A fresh grid counts as blank. Loading the first profile fills row 1 rather than appending, and a second load appends. Removing every member returns the grid to blank, so `IsExamInProfile` and `IsOrderInProfile` return false. A grid with one populated row is not blank, even when column 1 is empty but the key column used by another screen is filled.